The evasion generator scans every piece of the side to move, even kinds that cannot reach any square that would block or capture the checker. The search runs it at every node in check, so this is wasted work. It should skip that scanning when the position's attack maps say it is pointless, and still produce exactly the same list in the same order.

Today generateEvasions takes only the opponent's attack map, and uses it solely to test the king steps. In single check it still walks every piece of the side to move, looking for moves that land on a marked square. The evaluation already builds an attack map for both colours, and the side to move's own map records, per square, which piece classes attack it. If no class bit on any marked square matches a piece kind, that kind cannot produce a candidate, and its scan can be skipped. So I pass the own map as a second pointer, next to the enemy one, rather than recomputing per-piece attacks. The map-less overload keeps scanning every piece and still calls isAttacked.

Every caller has to change: the debug command, the fuzzer, and the extension and evasion tests. Each passes currentAttackMap[pos.side] alongside currentAttackMap[pos.xside]. Pawns probably need care, because en passant captures onto an unmarked square. A test should walk the perft trees and check that both overloads give identical lists in identical order at every position in check.